The glue's attribute read and method call take a method or attribute name only as a C string. Every call therefore builds a fresh Python str and hashes it again before the lookup. On hot paths, such as the outbound publisher reading the sensor.mossun queue bounds on every message or calling a method per turn, this is repeated work for names that never change. Callers that already hold an interned, pre-hashed name should be able to pass it directly, and existing C-string callers should keep working unchanged.

Today get_attribute takes a const char*, and so does the call_method template. The template builds a py::str from the method name on every call, then passes its pointer to vectorcall_method_parking. The same holds for attribute reads: the outbound code reads ZIZIV_RESULT_QUEUE_MAXSIZE through host().mossun.attr(name) for each result it publishes. Each of those reads allocates a str and hashes it before the lookup even starts. The outbound code is moving to glue::Name objects that keep a str whose hash is computed once, so the glue needs entry points that accept such a str as a py::handle.

For get_attribute I add an overload taking py::handle name. It does what the C-string version does: it parks on unwind, calls PyObject_GetAttr directly, and throws error_already_set on a null result. For call_method I make the py::handle overload the real body and reduce the const char* overload to a thin wrapper. The wrapper builds the str once and forwards to the handle version, so the vectorcall and park logic stays in one place. I considered letting the template accept anything convertible to a str, but that would hide the allocation again. Overloads on py::handle and const char* stay distinct, because a string literal will not convert to py::handle.

Callers in the outbound code switch to Names, for example bound_value calling get_attribute with the Name. A test should confirm that both call_method overloads return the same result and raise the same errors. It should also confirm that get_attribute by handle raises AttributeError for a missing name, just as the C-string form does.